Instance names have no length limit today, so a create or rename request can store an arbitrarily long name. The line-break check on create also looks at the raw request rather than the name that actually gets stored, which is trimmed first. Names should be refused beyond 200 characters, counted as characters rather than bytes so accented names are not penalised. Create and rename should judge the name the same way, on its trimmed form.

Right now CreateInstance runs HasLineBreakOrNul on req.name as received, then trims it only to decide between SuggestName and DisambiguateName. So a name like "Dev DB\n" is refused even though trimming would strip the newline before it ever reaches the config comment. UpdateInstance already trims first and then checks. Neither path caps the length. I want one name check, CheckInstanceName, shared by both paths. It rejects line breaks and NUL, and it refuses names longer than 200 characters. CreateInstance should trim once and pass the trimmed string to both the check and DisambiguateName. An all-whitespace name still falls back to the suggested "Postgres 17.0"-style name. The length has to be counted in code points, because 200 "é" is 400 bytes in UTF-8 and should still pass.

The refusal table gets a 201-character case with the message "instance name must not be longer than 200 characters". The existing NUL case keeps its wording. A separate test should pin down what gets stored. "Dev DB\n" becomes "Dev DB". " \n " falls back to the suggestion. "\r\nBilling\r\n" becomes "Billing". Exactly 200 ASCII characters with surrounding whitespace is accepted trimmed, and 200 accented characters are accepted unchanged. The test needs WaitForBackgroundTasks between creations.